When the simulated server fails a statement batch with an early error, such as the missing `stmt_start` column, it still tells the client the database context changed first. The client wrongly believes its session moved databases. Failed batches should leave the context untouched.

Today `SimBatchResponder::Statement` works out whether the login can reach the statement's database. If it can and the database is not master, it emits the database EnvChange and the 5701 "Changed database context" info before doing anything else. Only after that does it check `ctx.noStmtStart` and the other early-error path that ends in two error Done tokens. So a batch that fails to compile still reports a context switch it never made. The client then tracks a database that the failed batch never actually entered.

I think a compile error like 207 should stop the batch before anything runs, the context change included. So I am moving the EnvChange/Info pair to after both error returns, just before the offset arithmetic, and leaving its condition as it is. Removing the notice outright would be wrong, because the success path still needs it. A test should run with `noStmtStart` against a non-master database. It should pin down that the error arrives and no 5701 message appears. A successful batch should still report the change.